The WeCom configuration logic decides whether the application list request failed by searching the returned text for "errmsg" or an "<error_response>" prefix. That is fragile. An application name that happens to contain "errmsg" would be read as a refusal. The logic also picks local or server storage from a boolean and builds the server-side stores itself, which ties the core to the link layer and makes it hard to test. I want the application-list result to say plainly whether it succeeded, with the same trusted-IP warning text as before. I also want the caller to supply the storage sides, so tests can pass in their own.

Today `WxConfigLogic` is built from a `serverMode` flag. It creates either `ServerCorpSettings` and `ServerAgentList` or their local counterparts, so this logic reaches straight into the console layer. In `fetch`, `wxapi_agent_list` returns a single `QString`. That string is either the chosen "id,name" row or an error text wrapped in "<error_response>". The helper `AgentListRefused` then guesses which one it got: it checks whether the string contains "errmsg" or starts with "<error_response>". The strict path and the lenient path both depend on that guess. A successful row whose application name contains "errmsg" would be taken as a refusal, and an empty string is treated as "nothing chosen".

The cause is that success and failure travel through the same string. `wxapi_agent_list` already knows which case it is in, because it checks whether `errcode` is "0". So I change it to return an `AgentListAnswer` with `ok`, `chosen` and `error` fields. The caller then tests `ok` and `chosen` directly, and `AgentListRefused` goes away. Other code is moving the same way: token renewal and directory sync are switching to an `ApiAnswer` instead of tagged strings. A small agent-specific result fits that direction without reshaping this function around HTTP outcomes.

The warning the user sees must not change. The old message appended the tagged string, so in the refusal case the user saw "<error_response>" plus the explained error plus "</error_response>". I rebuild that exact wrapping around `agents.error`. On success, the id and name are still the first comma section and the remainder of `chosen`. Both the strict and lenient paths keep their existing condition that `chosen` is non-empty. The optional that caches the strict call's answer now holds the struct rather than a string.

For construction, I could keep the boolean and just move it, but the point is to stop this logic creating server classes at all. So there are two constructors. The default one delegates to local settings and a local agent list. The other one takes a `CorpSettingsSide` and an `AgentListStore`, and derives `m_serverMode` from `side->isServer()`, so the flag can never disagree with the injected side. The window, `TfrmWXConfig`, now picks the server or local implementations from `CurrentCorp().ServerMode`, and the console includes move there. I need to check every other caller of the old boolean constructor.

Edge cases to watch. A failed token request during a strict fetch never produces an agent answer, which matches the old flow. An error answer whose `error` is empty still has `ok` false, so it now warns. Before, such an answer would have produced a bare "<error_response></error_response>" string and also warned, so the behaviour holds. A successful answer with an empty list gives `ok` true and an empty `chosen`, which means no warning and no agents, the same as before.

Tests should cover these cases. A successful agent list whose name contains "errmsg" must now give `agentsOk`, with the id and name split correctly. A non-zero errcode must give exactly the old warning text, wrapped in "<error_response>" tags. The strict policy must still reject an application that is not listed. The new constructor must be exercised with fake sides: one reporting `isServer()` true, and the default constructor, which should use the local stores.